The operator's status log lives only in the window, plus an echo to standard output. Once the program ends, or when it runs headless, those lines are gone unless someone happened to capture stdout. Every status line should also be kept in the system journal, when one is running, and in a log file, so the account of events survives the session. Under a service whose stdout already feeds the journal, lines must not be written to the journal twice. A log file that cannot be written should be reported in the status log itself.

Today main builds the ports with `.echo = EchoToStdout`, so each status line goes to the window and to stdout, and nothing more. StatusLog is gaining a `setRecord` hook that takes a `LogRecord`, which keeps each message and its time-stamped line on the UI thread. So in main I construct a StatusRecord with the default log file and the journal enabled when `StatusRecord::journalRuns()` is true, and attach it with `shell.log().setRecord(&record)`. The record is declared before the window and the shell. That way it outlives the shell and still receives the last lines the shell writes while it shuts down.

Under systemd, stdout is itself the journal. Keeping both the echo and the direct journal entry would log every line twice there. When `stdoutIsJournal()` and `journalRuns()` both hold, I pass an empty std::function as echo. That is simpler than teaching the record to skip the journal, and the journal entry from the record is the richer one to keep. The record may hit a problem writing the file, probably off the UI thread. So its problem callback posts to `loop`, and only writes into the status log if a log is attached. A `recordProblemsTo` pointer starts null because the record exists before the shell does. It is set once the shell is built, and a small scope guard nulls it before the shell is destroyed, so a late posted problem never reaches a dead StatusLog.

Tests should pin down a few things. The echo must be empty exactly when both conditions hold. Lines written after `setRecord` must reach the record, and none before it. A file problem posted after the shell is gone must be dropped quietly.